Adding strings to the XLSX shared-strings table is slower than it needs to be, and the per-string memory overhead is significant. Large exports dominated by text pay for this on every cell. The table should keep returning the same index for a repeated string and assigning new indices in insertion order, while doing the lookups faster and using less memory per distinct string.

Right now TXLSXSharedStrings_Export::Add looks the text up in an std::unordered_map<std::string_view, std::uint32_t> keyed by views into fTexts. That costs a node allocation per distinct string, plus bucket memory. On a miss it appends to the deque and inserts the view. I want a flat open-addressing table instead. fSlots holds item index + 1, with 0 meaning a free slot. fHashes stores each item's 64-bit hash so that probes can reject most candidates without a string compare, and so that rehashing on growth needs no rehash of the text. Keeping fTexts a deque no longer matters for lookup: the slots hold item indices, not views, so nothing in the table depends on the stored strings staying put.

Grow starts at 1024 slots and doubles, so the size stays a power of two and a mask works in place of modulo. Add grows before probing whenever (size + 1) * 2 exceeds the slot count. That keeps the table at most half full and guarantees the linear probe ends at a free slot. The free slot the probe ends on is where the new item goes. The empty-string and first-call cases fall out naturally, because fSlots starts empty and is grown first. The header drops <unordered_map> for <vector>. A test should pin down that duplicates return the original index, that indices stay sequential across growth boundaries past 512 items, and that Item output is unchanged.